When a drive's node has gone and the kernel may probe it again, the first request afterwards can be carried out on the host's own thread and block it for a long time. The host's call should return at once instead, so that its bounded wait and abort still work.

Today ManagerCore::RunsHere lets the caller's thread run a request whenever stayOnWorker does not claim the CDB and worker_->Borrow() succeeds. That works for quick commands. But in Manager, after a link's node disappears, the next request for that device may wait for the kernel to probe it again, and it waits on whatever thread runs it. If that is the host's thread, the host's call blocks, and its bounded wait and abort never get a chance to act.

stayOnWorker only sees the CDB, and the CDB says nothing about link state. So I'm adding a virtual on Executor that defaults to false. Manager overrides it by looking up the link through bus_.IndexOf and returning its reprobing flag. RunsHere asks only after Borrow succeeds. With the worker held, no request runs that could change reprobing. On a true answer it calls Resume and returns false. A test should check that a request for a reprobing link goes to the worker and that the host's call returns at once.